Message lookups choose how long the returned text stays valid with a bare character mode: 'N' for valid until the next lookup, anything else for a permanent pooled copy. That is easy to misread or mistype. The choice should be named explicitly, and the client's trace should reach the host connection.

Today `MessageText` takes a `char` mode. 'N' returns text that is only valid until the next lookup. Every other value copies the text into the 2560-byte pool. A stray 'n' or 'Y' compiles fine and silently takes pool space, and readers have to remember what the letters mean. A scoped enum on `MessageFile` with two named lives makes each call site say what it wants and rejects other values. In `ClientCore`, the `message_text` lambda copies the result into a `std::string` straight away, so the until-next-lookup life is the right one. The null-to-empty-string fallback stays as it is.

Every caller has to move to the enum, including the fuzzer and the tests. The `HostConnection` constructor probably now takes a trace, so I pass `core.trace`. I still need to check that it is ready before `StartClient` builds the connection and that it outlives the connection. The tests should keep pinning two things: transient text gets overwritten by the next lookup while the permanent copy survives, and once the pool is full, later permanent lookups return null.